Every stored memory writes its vector as an array of float 32 items, which costs 5 bytes per value. Records should be able to carry the vector more compactly, at 4 bytes per value, and newer store files should write them that way. Records in either form must still decode the same, and older files must keep their existing layout.

Right now encode_memory and both append_memory overloads always emit the vector through memory_fields with plain item encoding. Each float becomes a float 32 item, so every value carries one extra byte of marker. For large embeddings that overhead adds up. I want a second form that writes the vector as one bin of the values' little-endian bytes. It should be selectable per call, and the default stays the item form so existing callers, and files of older versions, are unchanged. I'll express the choice as a small enum argument with a default rather than separate functions. That keeps the overloads in the header few, and staging can pass the form chosen from the file's format version. The decoder has to accept both forms, which decode_memory probably needs a look for.

The staging code, the flush test's size helper, and the fuzzer all need to pass the form. The fuzzer should check that each form's output decodes and re-encodes stably, and tests should confirm exact encoded sizes under the version's form.